When a glTF/GLB accessor has the wrong type, the error message pastes the accessor's type string from the file into the text verbatim. A malformed or hostile file can then yield a very long, multi-line or non-UTF-8 message. The type should appear quoted and bounded like other echoed input, keeping every error one short, readable line.

Two checks echo `accessor.type` raw into `GltfError::parse`. `check_float` raises "expected <type>/FLOAT accessor, got " followed by the accessor's type and its component type as a number. `check_index` raises "expected SCALAR accessor for indices, got " followed by the type. That string comes straight from the file's JSON, so it can be arbitrarily long or contain newlines. The other readers (STEP, Abaqus, driver, io, validate) are moving to `qvo_core::text::quote` for text taken from input, and the Python boundary now caps messages as a last resort. I want the glTF messages correct at their source rather than relying on that final cap, so I wrap `accessor.type` in `qvo_core::text::quote` in both places and include "base/text.hpp".

The component type is printed with `std::to_string`, so it stays untouched. The expected type passed in by the caller is our own constant and needs no quoting. Tests should feed an accessor whose type is overlong or holds a newline and check that each message comes out as a single bounded line. They should also check that an ordinary wrong type such as "VEC2" still shows up readably.